The import window has fallen out of step with the rest of the program. It still uses the old field names for the request/response handshake on the per-thread state. It also opens and closes its tables through the old per-table handles and gets the import log name from a special-purpose helper. On top of that, it calls the import routine directly, so the window cannot be built or exercised without the whole importer. The window should work through the current shared data and thread-state interfaces, and behave exactly as it does now for the user.

Today the import window procedure drives its lookups through a small handshake on the thread state. selectLab and selectSupplier set the request to 4, call the browse procedure, treat a response of 1 as "chosen", then reset the response to 2. run clears both fields on entry and sets the response to 1 on exit. The generic callForm helper in maintenance uses the same pair of fields. Those fields are now ThreadRequest and ThreadResponse on data::ThreadState, and callForm is moving to those names. The window has to follow or it stops compiling. The values and their meaning stay exactly as they are.

The table handling has the same kind of drift. run opens ten tables with data::useFile and drops them at the end, passing the thread-state members such as t_.Anlegg and t_.MapLab. The data layer is probably keyed by a file identifier now, so I pass data::FileId values for the same ten tables in the same order. Record access such as t_.MapLab.rec.LAB and t_.MapLever.rec.LEVERAND still goes through the thread state. The log file name follows the same rule: instead of a dedicated importLogName helper, I ask data::fileName for FileId::ImportLog. That keeps the naming scheme in one place. It also still runs after data::SetFileNames has been called at the start of run.

The bigger structural point is the direct call to RunImport. Including the run_import header ties the window to the whole import engine. I would rather the window reach the importer through a runner it looks up, declared in a header under import/window. The window then only knows the call shape: choices, run state and progress sink. The alternative is to keep the direct call and stub RunImport at link time. That is clumsier and hides the dependency instead of making it explicit.

The lookup brings an edge case. If no runner is available, startImport has to do nothing rather than crash, so the call is guarded on the runner being non-empty. Even then, s_.pull and lookups still run afterwards, so the window's displayed state refreshes the same way in both cases. The fill-in of the choices (c.PR_TYPE_*, c.PR_TAKINGSTED and the rest) is unchanged.

Elsewhere, the window definition builds its controls with designated initializers. That probably has to go if those files must build under a language standard without them. I replace them with a small control helper that sets kind, equate, text and tip, and derive prompt, display, entry, lookupButton, check and combo from it. I add button and tab helpers for the remaining controls, with tab parented to ?SHEET1. The group boxes use the helper directly. The resulting ControlDef values should be field-for-field what the initializers produced. One thing to check: when building ColumnDef and ControlDef step by step, any member the old initializers left defaulted must keep its default value.

A test should check a few things. selectLab and selectSupplier still leave ThreadResponse at 2 and report a choice only when the browse set it to 1. run ends with ThreadResponse at 1. startImport with no runner registered returns cleanly and still refreshes lookups. With a fake runner, that runner receives a logFileName equal to data::fileName(FileId::ImportLog). A comparison of importWindowDef against expected control kinds, equates, parents and pictures would catch any slip in the helper rewrite.